The FTP client can be set to a SOCKS connection type (socks4, socks4a, socks5), but there is no way to tell it which SOCKS server to use, on which port, or with what user code and password. So SOCKS connections cannot be made from the command line, and a failed SOCKS handshake shows up only as a bare socket error. Users behind a SOCKS proxy need to name the proxy and its credentials. When the handshake fails, they need a message that says so.

Today the engine keeps a connection type and forces passive mode for anything other than direct. It also knows an FTP-proxy server and port, but it holds no SOCKS server, port, user code or password. When the control connection fails, ControlSessionConnected builds its reply line with WinsockErrorLine, so the user cannot tell a SOCKS refusal from a plain refused connect. The sockets do have SOCKS settings of their own, but a socket forgets its SOCKS server, port and level when it closes. Setting them on the socket once would be lost after the first close, and the passive data socket is a different socket. So the engine should own the values in an FtpSocksSettings member, socks_, and write them into each socket just before it connects. That means calling ApplySocksSettings in ControlLookupDone and in ConnectPassive, right before the connect. The setters also write the values straight into both sockets. The level and the authenticate flag follow the connection type.

To give better errors, I keep the last handshake failure from OnSocksError as a code and its text. ConnectErrorLine then returns "500 <text> (SOCKS error #<code>)" when the connect error matches that failure, and otherwise falls back to the socket line. On the CLI side, CliSession sets the connection type first, because that forces passive. It then fills in the proxy or SOCKS fields. The options parser checks that the combinations fit. Tests should cover the default ports (1080 for SOCKS, 21 for ftp-proxy), rejecting --active with a proxy, rejecting a password with socks4, and the SOCKS error line format.